Zero-byte reads and writes on the VM arena should be harmless no-ops. A program with no globals read into an empty buffer currently sends a null pointer to memcpy, which sanitizers report as undefined behaviour. That noise hides real findings in fuzzing.

Arena::read and Arena::write always do the work. Each computes the first chunk as the smaller of n and kSpan - a, then calls memcpy on it. Write also calls noteWrite(a, n) first. The new comparison mode in the fuzz harness copies the task's globals into a vector sized from globalsSize. When that size is zero, data() can be null. So read ends up calling memcpy with a null destination and length zero. That is undefined even though nothing is copied, and UBSan flags it. Any caller passing an empty buffer hits the same path. A zero-length write is just as pointless. It probably should not reach noteWrite either, since that may count as a watched write, though I still need to check what noteWrite does with zero.

I considered guarding each caller, but an early return on n equal to zero at the top of both functions covers every caller in one place. It is cheap, and it cannot change any non-empty transfer, because the rest of each function only runs when n is nonzero. Read stays const, and no other file has to change. A test should read zero bytes into a null pointer and write zero bytes from one at an ordinary address, and pass cleanly under sanitizers. Unless noteWrite already ignores zero-length writes, the test should also check that watchedWrites is unchanged afterwards.